When the window opens, every control in the layout table is built before the first frame. That includes the text box Text1(1), which starts hidden and which nothing ever shows. Building it still slows the first paint. The window should build that box only after it has painted, or sooner if code asks for Text1(1). Either way, the box must end up with its usual object name, stay hidden, and keep its proper place in the tab order.

Today BuildControls walks the Controls table once. For each row it makes the widget, sets its geometry, names it with the name plus an index suffix when the row has an index, and records focusable widgets in a local tab-order list. That list, the containers map and the picture-box map are all locals, so nothing can be built after the constructor returns. To build the hidden TextBox rows later, I move the containers and tab order into members, pull the per-row work out into BuildControl, and queue invisible TextBox rows in a deferred list. A paintEvent override posts the deferred build once, and Text1(int) builds on demand, so it can no longer be const. I could simply create the box hidden in the constructor, but that is exactly the cost we want to skip.

The tricky part is focus order. A widget that is built late lands at the end of the focus chain. So after each late build the chain has to be redone from the full tab-index list, which I put in ChainFocus. The box must sit between Text1(0) and Option1(4) even though it is hidden. The on-demand path and the post-paint path must not build the box twice.

The existing fixture shows a window and then looks things up, so it should wait until Text1(1) exists. The new test should check four things. The box does not exist before it is shown or asked for. Asking builds it with the name "Text1(1)". Showing the window builds it, still hidden. In the focus chain, skipping children and widgets with NoFocus, it comes after Text1(0) and before Option1().Item(4).